The tempo JSON encoding code, and the tests alongside it, do not match the project's formatter style. Some lines go past the column limit, and some multi-element initializers are wrapped by hand. Running the formatter produces churn, which muddies real diffs and review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in the JSON produced or accepted.

In this file, the `toJson(const TempoSection&)` initializer for start, end and bpm is wrapped by hand across three lines, while the formatter wants it broken after the opening brace. The `alternativeRelation` assignment in `tempoReadingFromJson` runs its `Json::readOptional<TempoRelation>` call past the column limit on the first line. The fix is to reflow both the way the formatter does it. The initializer goes on one continuation line, and the assignment breaks after the `=` so the lambda body indents one level deeper. I am not touching logic. The lambda still throws `Json::DecodeFailure("unknown tempo relation")` on an unknown raw value, and the key order in the object literal stays the same.

I could hand-tune the wrapping to something I like better, but that only comes back as churn the next time someone formats. So I match the formatter's output exactly. The same reflow applies to the test files: the Confidence, MusicalKey, SignalReport and analysis cache tests get their long EXPECT lines, hand-wrapped initializers and single-line struct definitions reformatted. No new test is needed, because the existing round-trip and dump-string expectations already pin down that the encoded JSON and the decoding behaviour stay the same.